Several screens each build their captions with their own private helper: this store-opening screen, the shooting banner and the school price form. The helpers look alike but take their arguments in different orders, and they quietly differ in behaviour such as word wrap and plain-text display. Reading or fixing one screen tells you nothing about the next. Captions across the application should be made one consistent way. Names from the database must still appear exactly as typed, and every caption must keep its current name, position and size on screen.

This screen has a private `etiquette` helper in its anonymous namespace. It creates a QLabel with a given object name and text and forces `Qt::PlainText`, so a school name read from the database is never read as markup. It then places the label with `layout::place` at a given left, top and width, always with a height of 285. `construireApercu` uses it for the "Etablissement :" caption, for `LabelNom_`, `LabelCP_`, `LabelCode_`, for `LabelFichierCsv_` and for `LabelInfo1_`. `construireListes` uses it for each list's caption.

The trouble is not this helper alone. The shooting banner uses a shared `etiquette` that takes text first, then name, then parent, and has no position. The price form has yet another `etiquette` that takes a QRect and also turns on word wrap. Three helpers share one name and behave three ways. I'm moving these screens to the common `layout::caption(parent, name, text)` and keeping placement as a separate `layout::place` call. That call is the same one the rest of the form already uses for the grid and the combos. I need to confirm that `caption` keeps the plain-text format. The old comment about database names is the reason this screen had a helper at all, and the parameter screen now relies on `caption` for its read-only fields too.

I could give this file a thinner wrapper around `caption` that still takes a position. That would be one more local variant, which is the very problem being fixed. Splitting creation from placement costs an extra line per label, but every screen then reads the same way. The one thing the old helper did that is worth keeping is the fixed 285 height. I'll turn it into a named constant so the repeated number means something, and so a later height change happens in one place.

`LabelInfo1_` needs care. Today it is first placed with a height of 285 and then resized to `layout::px(480)` while keeping its width, which works but is roundabout. With creation and placement apart, I can place it once at 240, 3060, 11520 with a height of 480. It still gets `setWordWrap(true)` explicitly. I shouldn't assume `caption` turns on wrapping, given that the price form's old helper did so on its own. It stays hidden after construction. The name, postcode, code and file labels have empty text at first, and the bold font on `LabelNom_` still copies from its own font once the label exists. Each list caption keeps its `haut + 30` offset, its width of 7080, and its `hide()`, and it is still appended to `legendesListes_`.

Elsewhere, the banner drops its include of the shared etiquette header and its `colorer` helper in favour of the common text-colour call. The price form loses its QRect-based helper. Those screens need to be checked to make sure no caller of the removed helpers remains. If nothing else includes the shared etiquette header, it can probably go as well.

A test should build this screen and look each caption up by object name. It should check that the geometry matches the earlier values. That means 285 high for the ordinary captions, and for `LabelInfo1_` 480 high with the full 11520 width and word wrap on. It should also check that every caption reports `Qt::PlainText`, so a school name containing angle brackets shows literally. Finally, the info label and the list captions should start hidden.